The editor benchmarks place the cursor or a selection without fixing where the view is scrolled. Whether a measured key or delete also scrolls, and how much it repaints, depends on where earlier steps left the view and on how tall the window is. Each case should start from a known, painted view position, so its numbers mean the same from run to run.

Today, Show clears the selection, calls SetCursor and flushes paints. SelectTwentyLines clears the selection, sets the cursor, starts a selection and moves twenty lines down. Neither sets TopLine, so the view's origin is whatever the previous step or SetCursor's own scrolling left behind. A benchmark at LineAt(kMiddle) or near the end can therefore time a scroll and a whole-window repaint along with the action it means to measure.

I will add a helper that scrolls so that a given line is the first row. It clamps that line at zero and does nothing when TopLine already matches. Otherwise it sets TopLine, calls SetScrollPositions, invalidates the host and paints, so this setup repaint is done before timing starts. Show puts the line in the middle row (line minus RowCount / 2), so the cursor never needs scrolling. SelectTwentyLines puts the start in the third row. On views shorter than 23 rows the selection's end then lies below the view, and deleting the selection scrolls back. That is the case the new origin watch in the control targets, where rows are skipped and the window is repainted whole, so the benchmark should exercise it on purpose. std::max needs <algorithm>. A run should show that repeated iterations start at the same TopLine.